The connection board falls short in a few places. When a session changes into another group member's home (for example "CWD GROUP:bob", which the server reports as [OTHER:bob]), the board has no node for that member. The session should then appear under the member's node and return under the group node when it leaves. The detail panel shows the same default picture for every account, even when the account has its own icon file set. Right-clicking an account node should offer a menu entry that disconnects every session of that account. Tests should cover all three.

Today the fixture creates a group "crew" with a home directory and a cap of four connections, and puts "ann" in it. It then clones ann into "bob" and clears bob's group, so bob is a stray account with ann's home and rights. That is enough for the existing tests: sessions of one account, moving into the group folder, and disconnecting an account. It gives me nothing to test visits to another member's home or a per-account icon. Bob has no home of his own, no rights that let group members in, and no icon.

I plan to keep bob in the crew group and give him his own home under the test home directory. Every one of his directory rules will point at that path, with the group right DIR_CHDIR at index 1 so members may visit. He also gets an icon: ICLFileName set to a small red PNG that I write with QImage, and ICLIndex 0. I wrap the save in EXPECT_TRUE so a failed write shows up at once and is not mistaken for a failure of the icon display. Now that bob is a real member, leftovers matter. The user and group managers outlive a single test, so an earlier test's "bob" or "crew" could take the place of this test's records. I remove every existing "bob" and "crew" in a loop before adding new ones, calling RemoveUser and RemoveGroup until they report nothing left.

The member-home case is the main new behaviour. In the group-folder test the second session sends "CWD GROUP:bob" and gets back "250 Directory changed to [OTHER:bob]". The board should then show a "bob" child under the branch for other members' homes. That child should be a member-kind node listing "ann" as its session. The crew group node should drop to one child, because only the first session is still inside the group folder. Selecting the member node should fill the panel with bob's details, "Group Name=crew" among them, and show his own icon. After CDUP the member branch should empty and crew should go back to two children. Board updates arrive asynchronously, so I use WaitChildren and ProcessUntil instead of checking straight after the server reply. I also look up the crew node again each time, because the tree may rebuild its items.

For the icon I want a way to ask the panel whether it fell back to the default picture, probably a ShowsDefaultIcon query on the panel. Checking pixels would tie the test to how the image gets scaled. In the sessions test ann has no icon and should show the default; selecting bob under the per-account branch should show his own. This is also a likely edge case: a missing or unreadable icon file should fall back to the default quietly.

For the context menu I need the board to build its menu for the current item without showing it on screen. Then the test can read the action texts and confirm that the Korean entry "이 계정의 모든 접속 해제" (disconnect all of this account's sessions) is there when an account node is selected. I free the menu before running kDisconnectAccount so it does not hold items the command is about to remove.

One small change to the screenshot: I expand the all-sessions branch before saving connection-board.png, so the picture shows the sessions and not just a collapsed node. The board code itself still has to change so these tests pass: the node for other members' homes, the icon query on the panel, and a way to build the menu.